The load simulator's にんしき→result figures mix two different regimes. Every simulated child starts writing within 3 s of the round's start, so a whole school's first characters reach the host at once. That opening burst dominates the tail and hides how quickly recognition answers once a round is under way. The end-of-run report should also give the median and p99 for recognition results measured only after the opening rush, with their count.

Right now each child's acknowledgement handling pops entries from `m_sentAt` up to the acked id. While `m_stats.measuring` is true it files the elapsed milliseconds into `result` or `echo`, and into `allResult` or `allEcho`, depending on whether the id is `m_recognizeId`. Nothing tells an opening-burst recognition apart from a later one. So the p99 of `allResult` mostly describes the stampede and not normal operation. I don't want to change the existing histograms, because their numbers should stay comparable with earlier runs. Instead I'll add a separate `settled` histogram to `Stats`. It gets a sample only when the round's clock, `m_clock.elapsed()`, is past a fixed cutoff.

The cutoff becomes a class constant of 15000 ms. That leaves plenty of margin past the 3 s start window, so the first characters' replies have drained. Samples taken during the 15 s are simply skipped for this histogram but still count in the others. The check uses the time the ack arrives, not the time the request was sent, which is a small looseness but fine at this margin. I need to confirm that `m_clock` is restarted at each round's start, or the cutoff means "15 s into the run" instead. `main` prints one extra line with the median, p99 and count. The count matters because a short run may leave `settled` nearly empty, and I should check what `percentile` returns on an empty histogram. A check should confirm that a run longer than 15 s gives a non-zero settled count no larger than `allResult`'s.